The model-library built-ins handle file trouble poorly. When AddModelFiles, MakeCatalog, ListDirectory or SearchModels get a path that leads out of the sandbox, or a file that cannot be written, the error does not say which built-in failed, so scripts and their authors cannot tell where it came from. GetLibraryModels with such a specification aborts the script when it should just return no rows. Also, ModelLibsChanged ignores edits to library files already in the model index, so the index keeps stale content, and files that were deleted or no longer parse stay in it.

Today several built-ins in this family call straight into the sandboxed file layer: `expandSpec` in AddModelFiles, ListDirectory and GetLibraryModels, `wb.files.read(wb.files.key(wb.translate(...)))` when MakeCatalog reads a catalog, `wb.files.write` when it writes one, and `wb.files.key` in SearchModels. When the file layer refuses a path, its ScriptError goes up unchanged. The script then sees a sandbox message with no hint of which built-in raised it. Messages that this file writes itself, such as "AddModelFiles: '…' names no file", already carry the built-in's name, so the sandbox failures stand out as the odd ones.

I want to prefix those failures with the built-in's name. I could put a try/catch at each call site, but some sites return a value used inline, like the range of a for loop or the initialiser of a const pointer, and some return nothing. A small template, `named(builtin, f)`, that runs a lambda and rethrows any ScriptError with the name in front handles both cases. Its return type is `decltype(f())`, so the void write in MakeCatalog works too. The RenameLibs code elsewhere uses a local `keyOf` for the same purpose. Passing the built-in's name down into the file layer would mean changing every caller, so I am not doing that. The helper catches every ScriptError raised inside the lambda, not only sandbox ones. That is acceptable, because the lambdas hold only the file-layer call, and a translate failure also deserves the prefix. In MakeCatalog's reader I wrap only the read. The existing "cannot read … catalog" error already has its name and must not get a second prefix. For ListDirectory and SearchModels I pull the argument text out of the lambda first, so that `argText`'s own errors are not prefixed twice.

GetLibraryModels is different. It is a query, and a specification that names no file already gives no rows. A specification that leads out of the sandbox also names no file, so I catch the ScriptError from `expandSpec` there and continue with an empty key list, which returns no rows instead of stopping the script.

The second need is the model index. `loadIndex` reads the files once and fills `m.index` and `m.indexFiles`. After that, nothing notices when an indexed file is edited or deleted. ModelLibsChanged is the place scripts already call to ask whether the libraries have changed, so it is the natural point to bring the index up to date. I will add `refreshIndex`. For each entry it compares `textStamp` of the current text with the stored `stamp`. When they differ it calls `readLibrary` again, and it drops the entry if the result is not `ok`. It then rebuilds `indexFiles` in the same order from the entries it keeps. A deleted file makes `read` return a null pointer. I need to confirm that `textStamp` accepts null and gives a stamp that differs from any real one, so that the re-read fails and the entry is dropped. Unchanged entries are not re-parsed, which keeps the call cheap.

The refresh runs before the changed flag is computed. I still need to check whether `librariesFingerprint` depends on the index. It probably covers only the installed list and files, so the return value should stay as it was and only the index gets fresher. The comment on ModelLibsChanged should say that indexed files are read again.

Tests should check the following:
- A path outside the sandbox gives an error starting with "ListDirectory: ", "SearchModels: ", "AddModelFiles: " or "MakeCatalog: ", for both the catalog read and the write.
- GetLibraryModels with such a specification returns no rows and does not fail.
- After LoadModelIndex, editing an indexed file and calling ModelLibsChanged makes the new models visible.
- Deleting an indexed file, or breaking it so it no longer parses, removes it from the index.
- Unchanged entries keep their order.